Several of the standalone tools that sit next to the project (this recording-opener program, a serial-throughput tool and a benchmark) each keep their own copy of the same two helpers. One is a Prompts implementation that prints messages to stderr and answers every dialog with nothing. The other reads resident memory from /proc/self/statm. The copies already differ in name, and the memory reading differs in form. I want one shared definition of each that every tool uses, so a fix or change is made once and the tools report memory the same way.

This program defines a SilentPrompts class. It writes "message: …" to stderr, ignores beeps, and returns std::nullopt from InputBox, SaveFileName and OpenFileName. The serial tool has a QuietPrompts class with the same body, and this copy differs from it only in name. After the repaint, main also opens /proc/self/statm inline, reads the pages and resident counts, falls back to zero if fscanf does not return 2, and prints resident * 4096.0 / 1e6 as MB. The benchmark has a ResidentBytes function that does the same read and returns resident * 4096. Two copies of each piece of logic will drift apart sooner or later.

I am moving the prompts class into a quiet_prompts.h header under the name QuietPrompts, since the serial tool already uses that name. ResidentBytes goes into resident_memory.h with its current behaviour. Each tool includes the headers and deletes its local copy. Here, main creates a QuietPrompts, drops the inline statm block, and prints ResidentBytes() / 1e6. The printed value should not change. The shared function keeps the zero fallback when the file cannot be opened or parsed, and it keeps the fixed 4096-byte page size. Reading the real page size would arguably be more correct, but it would change the numbers these tools report, so that belongs in a separate change. The headers also need the right includes for Prompts, QString and cstdio. The build has to let these tool targets find the headers, which still needs checking.

There is little new behaviour to test. The checks are that all three targets build, that the graph-window line still prints a plausible non-zero MB figure on Linux, and that the benchmark's per-sample byte figures stay in line with earlier runs. A prompt message should still appear on stderr with the "message:" prefix.